The equalizer window wires up its skinned buttons with its own private copies of the press-button and toggle-button logic: sprite switching on mouse down and up, and the On/Auto toggle rule that only a release over the button switches it. Other skinned windows need the same behaviour, and keeping separate copies lets them drift apart. The equalizer should use one shared implementation of this button behaviour. What the user sees must stay exactly the same: the same sprites on press, release and drag-off, and the same click actions. Over-long connect lines in this file should also be rewrapped.

Right now the anonymous namespace holds two helpers. ConnectPressButton shows sprite releasedSprite + 1 on MouseDown and releasedSprite on MouseUp, and it hooks Click to a member-function pointer only when that pointer is non-null. The main menu button passes nullptr. ConnectToggleButton keeps an int state that lives as a member of the form. It runs that state through DeckToggle::AfterMouseDown, AfterMouseMove (only while the left button is held) and AfterMouseUp, using DeckToggle::IsInside against the button's width and height. It shows the state as the sprite index, so a release outside the button leaves the toggle where it was. Both helpers are typed to TEqualizerFormSkinned, which is why they cannot be reused anywhere else.

The need is reuse. The toggle rule already lives in the DeckToggle functions, and the deck form probably has its own copy of the same wiring. So I am moving both helpers into a shared SkinnedButtons header that does not depend on the form's type. Because of that, the click can no longer be a member-function pointer on this class. I am using a small Handler type built from (this, &TEqualizerFormSkinned::...). An empty Handler, written {}, replaces nullptr for the main menu button, and the shared press helper should skip connecting Click when the handler is empty.

I could make the helpers templates on the form type and keep the member pointers, but that pulls the logic into every caller's header and still couples it to QObject member slots. A type-erased callable is simpler. It also lets a caller that has no member function to point at pass a lambda later. The shared toggle helper takes one extra integer, a base sprite index. I expect it to be added to the state when the sprite is chosen, so skins whose toggle frames don't start at index 0 can reuse it. The equalizer's On and Auto image lists start at 0, so I pass 0 and the sprite choice stays the same. I need to check that this is how the shared helper reads that argument.

The lambdas capture the image list and the state by reference. That is fine here, because both are members of the form and the connections use the form as their context object, so they die with it. The shared helper has to keep that contract: it must take the state by reference and not copy it, or the click handlers, which read EQOnButtonState and EQAutoButtonState, would see stale values. The order of signals matters too. MouseUp has to update the state before Click fires, as it does today, so the shared helper should connect MouseUp before Click.

The include of ToggleButtonStates.h is no longer needed here, because DeckToggle is only used inside the shared helper. It is replaced by the new header. While I am editing this function I am also wrapping the EQTitleBarImage MouseDown and EQVolLevelCanvas Click connects to the line-length limit. That does not change what they do. The slider wiring, the title-bar drag and the diagram click stay as they are.

A test should pin down the sprite indices. For press buttons it should check releasedSprite + 1 while held and releasedSprite after release: 0/1 for Presets, 0/1 for the main menu, 2/3 for Close. For toggles it should check that pressing, dragging outside and releasing outside leaves the state unchanged, and that a release inside flips it. It should also check that Click reaches EQOnButtonClick and EQAutoButtonClick with the state already updated, and that the main menu button has no Click handler.